The code that reads point coordinates from packed ZTPOINT structures takes their fields by reference. Those fields may be misaligned, so binding a reference to them is undefined behaviour and may warn or fail to compile. Bounding-rectangle computation should read coordinates without referencing packed members.

In the CAOIEditor constructor, the loop that grows each polygon's bounding rectangle passes p.x and p.y straight to std::min and std::max. Those functions take their arguments by const reference, so each call binds a reference to a member of a packed ZTPOINT. A packed member can sit at a misaligned address. Binding a reference there is undefined, and compilers complain about it. The rect arithmetic itself is correct. The only fault is how the fields are read.

The fix is to copy x and y into local doubles first, then compare against those copies. The minimum and maximum stay the same, and only one load per field happens. I considered passing explicit template arguments or casts to std::min at each call, but plain locals with a short comment are clearer. The same pattern is needed in GatherCells, where push_back also takes a reference. Tests that pass packed fields to EXPECT_EQ need to force a copy too, for example with a unary plus or double(). A test should check that a polygon's rect covers exactly the extremes of its points.